The screenshot tool captures the channel view at each scale, but nothing records the new word-completion (whisper) list that pops up over the input line as the user types. I want a "whispers" screenshot at every scale, showing that list open over the channel window, so its look can be reviewed like the other scenes.

Right now `shootScale` feeds the channel scene, grabs the window as "channel" plus the scale suffix, then moves on to the join prompt. The completion list only opens from real keystrokes in the input line, so I can't just call a setter. I'll take `window.inputLine().editControl()`, give it focus, and send key-press events for "/" and "w" through `QApplication::sendEvent`, key code 0 with the text set. This exercises the same path a user's typing does, which setting the text directly probably would not. Then I'll `process()` so the list is laid out and painted, and save the grab as "whispers" plus the suffix.

Afterwards the state must not leak into the following shots, or the join prompt and the next scale would carry an open list and leftover text. So I close `window.inputWhispers()` and clear the edit. Whether "/w" actually yields entries depends on what the list offers for that prefix, which still needs a look. The new includes cover `QKeyEvent`, `QLineEdit` and the whisper hook header.